When the loader starts the GDB server itself, it waits for a fixed delay (`server-start-delay`) and then connects. If the server is slow, the connection fails. If it is fast, the wait is wasted time. Programming should begin as soon as the server is ready. It should not depend on a guessed fixed pause.

Today `runProgramming` launches the server through `start_process` whenever `server-cmd` is given. It then sleeps on the calling thread for `server-start-delay` milliseconds before calling `program`. A single `client.open()` attempt follows inside the programming path. The fixed sleep is the whole problem. It cannot know the server's actual start-up time, so it is either too short and the open fails, or too long and just stalls. The better fit is to let the connect step keep trying. That step goes through a new `connect_client` in the relay code, which takes the options, so the server starts up while the loader retries.

With the sleep gone, `<thread>` and `<chrono>` are no longer needed here, and a comment will explain the missing delay. I still need to check what becomes of the `server-start-delay` option itself. It is probably best kept or reinterpreted as a connect time-out rather than silently ignored. The retry loop needs a bound so that a server that never comes up still ends in "Unable to connect." A test should pin down two things: connecting succeeds when the server appears after a delay, and connecting gives up cleanly when it never appears.